In the compact product list, the one-line validity text on each card keeps the position it has in the normal layout, so it runs past the right edge of the narrower compact card. It should stay fully on its card, in the same row and at the same size.

Right now `apply_compact_layout` sets the list box's cell width and height to the literals 190 and 265. Separately, `cell_layout_compact` draws a text element at x 155 with width 135, so its right end lies well beyond 190. To pull such texts back onto the card, the product-list code needs the card width. Copying 190 there a second time would let the two places drift apart. Instead I'll put the compact cell width and height in one shared header. `apply_compact_layout` will set the cell size from it, and the layout code will use the same width. The values should probably stay as they are now, so this form does not change.

In the layout, only non-wrapping text elements that overrun the card get shifted left. A text wider than the card is clamped to x 0. Wrapping texts, pictures and buttons stay where they are. A test should check that every one-line text in the compact layout ends within the cell width that the list box is given.